Test suites currently capture log output in different ways. The scripting tests use their own capture helper. The resources tests use their own capture helper as well. The GUI tests install a raw sink by hand. Each one has its own way of filtering by level. All test modules should check logged errors and warnings through one common capture helper, so that log assertions read the same everywhere and nothing is duplicated.

This Lua Rama test includes a local "log_capture.h". It pulls LogCapture and kLogError from vorlane::scripting, and it reads the captured lines through a public `lines` member. The resources tests have a near-duplicate class built on SetResLogSink. The textlib test defines yet another one, and the GUI style test hooks SetLogSink with a static vector and a magic level of 16. I want every suite on the shared helper under tests/support, in vorlane::testing. That helper probably exposes the captured lines through a static Lines() accessor, so I can drop the per-module sink plumbing instead of extending each copy.

Here that means a few things. I include the shared header by its full path. I import only vorlane::testing::LogCapture, and I stop importing kLogError from scripting. I should check that kLogError is still reachable unqualified, probably from the shared header. I also replace `log.lines.size()` with `LogCapture::Lines().size()`. The null-argument case must still log nothing, so the line count before and after LUA_ExecuteRama(nullptr) has to stay equal. That does not pin down that Lines() reflects only the lines captured while the instance is alive.